The background fetch of a lookup is slower and uses more memory than it needs to. For every row it reads, the fetch thread builds a full row of value objects from the cursor, holds them in a page, and the provider then walks those values one by one into its in-memory table. That is a value object per value, built twice over, on a path that runs for every row of every lookup. The fetched rows should go from the cursor into the provider's table with no value object per value. The records that land must stay exactly the same: the same values, nulls and text cut lengths.

Today TKyDataProvider::HandlePage gets a message holding a vector of TKyRow plus a RowCount. It clamps the count at zero. If the table is empty, it adds the first row alone so LocateDistinctRecord can look for the key row while that row is the only one. Then it adds the rest through TKyMemoryDataSet::AddRecords(rows, count). That overload already skips the edit state. It opens a store row sink with NewStoreRowSink and pushes each Variant through PutOdbcValue. So the cost is not in the store load. It is in the Variant rows the fetch thread copies out of the cursor's Row() before the provider ever sees them.

The fetch thread is moving to read the cursor straight into a staged page through a sink, using cursor.FetchRows. The message then carries a TKyStagedPage instead of Rows and RowCount. The provider has to take that page and replay its rows into the store sink. I don't want a second copy of the load: the BeginLoad/EndLoad bracket, the TScopeExit, and the First() repositioning when the table was empty. So I'll split AddRecords into a private LoadRows that owns the sink and store bookkeeping and takes a callback that feeds the sink. The TKyRow overload becomes a callback running its old loop. The new overload, AddRecords(page, first, count), calls page.Replay(sink, first, count). Converting the page back into TKyRow just to reuse the old entry point would defeat the point of the change.

HandlePage keeps its shape. Field init depends on page.RowCount() > 0. The first-row key lookup becomes AddRecords(page, 0, 1) followed by first = 1. The remainder is AddRecords(page, first, page.RowCount() - first). That subtraction is safe because first is only 1 when RowCount() > 0. The page overload returns early when count is zero or first is at or past RowCount(). That early return covers the one-row page and the empty page. The TKyRow path keeps its own early return for the small-count case. I should check that Replay clips count to the rows left, since I only guard first. Counting `added` stays as it was.

Outside this file, the message struct and the fetch thread drop their vector of rows and their TrackRecord for a staged page. IKyCursor gains a default FetchRows that replays Next()/Row() through PutOdbcValue, and the ODBC cursor overrides it to read from the driver's buffers. The thread swaps the page into the message and clears it once the page is answered, so its storage is still reused.

The test should show that a page built by a driver-like sink lands the same records as AddRecord does field by field. That includes ASCII texts handed over as bytes, wide and memo texts cut at field size (including just before a surrogate pair's second half), nulls, a short row leaving trailing nulls, and small integers and extreme floats. It should also cover replaying from an offset other than zero, the way HandlePage does after the key row.